String lists currently sort and search using a plain byte comparison that ignores ASCII case only. Polish text comes out in the wrong order: accented letters such as ą, ł, ś and ż land after z. Their capital and small forms are also not treated as equal. Sorted lists, IndexOf and duplicate detection should follow the program's own collation, the same way the rest of the program compares text for people, so that Polish names sort and match correctly.

At present TStringList::compare does one of two things. When CaseSensitive is set it uses std::string_view::compare. Otherwise it walks the bytes through a local ascii_upper, which only folds a–z, and then breaks ties on length. Every byte above ASCII therefore sorts by its code-page value. Accented Polish letters fall outside the alphabet, and the capital and small forms of accented letters never compare equal without case.

sysutils already provides AnsiCompareText and AnsiCompareStr, which carry the program's collation. So instead of writing a second table in this file, I delegate to them: AnsiCompareStr when CaseSensitive, AnsiCompareText otherwise. ascii_upper then has no other use and goes away, and the file includes platform/sysutils.h.

The old code returned exactly -1, 0 or 1. Callers such as the lower-bound search should be checked to make sure they only test the sign. The header comment for the list should state the collation.

Tests should pin down the following. A sorted list with ą, ł and ż places them after their base letters. IndexOf finds "ŻWIR" for "żwir" when not CaseSensitive. Duplicates are detected under the same rule.

The combo box's use of IndexOf also still needs a look, since it probably should match without case regardless of the list's setting.